Calculated fields in Access tables do not read reliably. Their results come back as raw or misdecoded bytes, and the designer facts for a table are gathered only when it has saved properties or complex columns. To read them properly, other parts of the engine need to look up a named property of a table or column and see its type and stored value, not only ask whether a Yes/No property is Yes. They also need the property blob's layout, which today lives only inside this parser. Both should be reachable without copying the parser's knowledge, and existing Yes/No checks should keep working.

The parser checks the signature ("MR2\0" or "KKD\0") and walks the chunks: the name pool chunk and the property chunks, each with a block header of four bytes and then entries. It turns them into PropertyBlock values, and any damage drops the whole blob. The only query it offers is IsPropertyYes, which uses one any_of to test type, value and a case-insensitive name match together. The layout itself is written down only as a comment and a handful of file-local constants: kSignatureSize, kChunkHeaderSize, kEntryHeaderSize, kNamePoolChunk and kLastPropertyChunk. ReadBlock also uses a bare 4 for the block header.

Reading calculated columns properly means the layout code now consults the column's properties even when the table has no other reason to, probably to learn something such as the result type. So callers need the property itself, with its data type and value, not a yes/no answer. I'll add FindProperty, which returns a pointer to the first property whose name matches ignoring case, or null, and declare it in the header. Copying the any_of pattern into each caller would spread the matching rule around. Returning a pointer avoids copying the value bytes and lets a caller tell "absent" from "present but empty".

IsPropertyYes then becomes FindProperty plus the type and value checks. There is one subtle difference. The old form matched any property of that name that is a Yes/No set to Yes. The new one looks only at the first property with the name. If a damaged block repeated a name, the answer could change. For a well-formed block a name should appear once, so I accept that and keep the lookup rule in one place. Empty values still count as No, and a property of the wrong type still answers No.

The layout constants should move to a shared header in their own namespace, so any other code that deals with property blobs uses the same numbers and both signatures. Here I'll bring them in with a using-directive. The bare 4 in ReadBlock becomes kBlockHeaderSize. kYesNoType stays local, since it is only a column type code used by the query. The file comment shrinks to point at the shared layout and keeps the note that every length is checked against its chunk. I still need to confirm the new header defines kSignature, kJet3Signature, kSignatureSize and the chunk and entry sizes with the values used today.

Tests should check that FindProperty returns the property whatever the case of the name, returns null for an absent name, and exposes the data type and value bytes. IsPropertyYes should keep its behaviour for Yes, for No, for an empty value and for a property of the wrong type under a matching name. Existing blob-parsing tests should pass unchanged, which shows the constants kept their meaning.